When a multi-run execution hits a fatal error partway through, the results of the runs that already finished are lost, because nothing is written. Those results should be written before the process ends. If that writing fails in turn, the original error must still be what ends the process and what the error log records.

Today endProcess only flushes stdout and then exits, or throws FatalExit in tests. A fatal error in run r therefore discards everything that runs 0..r-1 accumulated, since writeOutputs only runs at the normal end of the execution. I want a hook in the exit path that the driver sets. The driver snapshots the totals and the results name at the head of each run, because the failing run may already have changed them. The hook then writes the tables as if the execution had ended after run r-1. Doing this in endProcess, and not by catching errors in the driver, covers every fatal path, including the case where exit is a real std::exit.

Edge cases: the step must run at most once. I clear it before calling it, so a later fatal error does not rerun it. A fatal error inside the step must not recurse. While the step runs, endProcess throws an internal exception that runStepBeforeExit swallows, and errorLogExit skips rewriting Pravis_ERROR.log. That way the log and the exit status stay those of the first error. The driver clears the hook after the loop. The test should pin down that the step runs once, that the outer status 4 wins over the step's own 1, that the log reads "first 4", and that a second fatal error does not call the step again.